The program's clock lets code wait in place for a condition or a pause, pumping window events while the caller's stack sits underneath. The menu does this when it waits for its page title to finish, and re-entrant waits like this one can run keys, page changes or teardown under a half-finished handler. Program code should only pause without running events for a bounded farewell on the way out, and should otherwise await things on the event loop. The in-place waits should stay available only to tests that need them.

Today Clock declares processEvents, waitFor and waitUntil as virtual members. Both QtClock and VirtualClock implement them, so any program code can nest an event loop. MenuControl::listTakesKeyboard uses waitUntil to wait for the announcer's Count to reach zero. It then compares the current row with the one it saved before the wait, to see whether the player picked something meanwhile. That kind of nesting is the thing I want out of the interface. I am removing the three methods from Clock and rewording sleep's comment: it is the one pause that runs nothing, kept for the farewell. QtClock and VirtualClock keep waitFor and waitUntil as plain non-virtual helpers for tests. VirtualClock also keeps processEvents. The TCP test calls QCoreApplication::processEvents directly.

The menu then moves to resumeWhen, keeping the id in m_titleWait. It needs an endTitle that cancels that wait on every exit: UnInit, a non-spontaneous hide, item selection, Enter, and opening an entry. Cancelling on itemSelected replaces the old before/after row check.

With resumeWhen carrying real continuations, there is a race in how watches resume. A condition that holds when looked at has its callback posted with a zero delay, but a key or socket event can run first and undo it. I want the condition checked again at that point: if it still holds, the callback runs; if not, the watch is marked not due and keeps waiting. The Clock comment has to promise this, and both clocks need it so the virtual clock behaves like the real one. Tests should check that a watch whose condition flips back before resuming does not fire and fires later. They should also check that stopTimer cancels a pending title wait.